The timeline picture test that checks a column of many spans reads heavier than the check it makes. It formats each line through a fixed C character buffer, keeps a named entry count and an anonymous struct of columns, and works out the pixel size again for every column. A failure of the "three pixels past either end" check does not name the column on its own. The test should read plainly, use the standard library throughout, and report the column's time with every failure, while it still builds the same script and checks the same four columns.

The test builds a script of 6000 one-second entries. The first 3000 alternate between voices a and b, at 4 and 12 Hz. The rest alternate between c and d, at 6 and 8 Hz. Every entry but the last ends with " ->". It renders the script into a Picture and then looks at four columns, at 700, 2200, 3800 and 5300 seconds. In each column it checks that the beat colour covers the whole range from the low value to the high value in eight steps. It also checks that three pixels above the high value and three below the low value are not drawn, within a colour distance of 60 from the binaural colour. At present the lines come from snprintf into a 40-byte buffer with a "%d:%02d:%02d" format, which is the only reason the file includes cstdio.

I want the lines built by string concatenation instead. The hours stay unpadded, as "%d" gives them now. Minutes and seconds come out as two digits, a tens digit and a units digit: k / 600 % 6 with k / 60 % 10, and k % 60 / 10 with k % 10. The voice is one character indexed out of "abcd". k % 2 picks the slide within a pair, and 2 is added from k = 3000 on, which is the same split as kEntries / 2 today. The trailing arrow goes on while k < 5999, matching k + 1 < kEntries. So the script text is identical and cstdio can go. I add tuple for the column table.

For the columns I replace the anonymous struct with a braced list of tuples taken apart by a structured binding into seconds, low and high. That drops the field prefixes that cluttered every expression. I considered keeping the struct for its comment on low and high. The names in the binding say as much, and the header comment already explains what the values are.

The rhythm scale is the same for every column, so I take a reference to p.layout.rhythm once as beat. I compute the one-pixel value step from its high, low and area height before the loop, not inside it. The colour test moves into the lambda. The lambda asks p.colour for the binaural colour itself and works out x from seconds, so nothing outside it shadows the name c. The tolerance of 60 stays as it is.

SCOPED_TRACE goes away. In its place each expectation streams the seconds. The coverage check says which time and which Hz value is missing. I join the two "past either end" checks into one EXPECT_FALSE over an or, tagged with the seconds. This loses which end failed. I accept that, since either one means the column was drawn too tall, and the time alone leads straight to the problem. I rewrite the header comment to say "then between 6 and 8 Hz" in place of halves, since the split now sits in the index expression and not in a named constant.

The test's claims have to stay exactly the same: the same script, the same four columns, the same eight-step coverage from low to high, and the same three-pixel margin on both sides. Only the wording of failures changes. If any of the text construction slipped, for example unpadded seconds or a misplaced voice switch, the parse would change or a column would show the wrong range. The unchanged expectations would then catch it, so a passing run confirms the rewrite kept the behaviour.